When another program, such as a database browser, has the book open, the login check treats its lock as damage. The user is then told the book is damaged or is not an Ostrelle book. It is really sound and only in use, so the message should say that, name the file, and tell them to close the other program.

At exit, the book should become one file again. If that cannot happen, the user should learn that the "-wal" file beside it holds the latest saves and must be copied with the book.

The login check also misses an index that has lost rows of its table, which makes later saves go wrong.

Today `bookDamage` calls `checkStructure()` with no argument. Per the new comment, that quick form does not compare each index with its table, so an index missing rows passes and later saves go wrong. I will ask for `jet::Database::Check::Full`. The test fixture gains an index on `amounts`, probably so there is an index to check against.

The catch in `bookDamage` rethrows only disk faults. Any other `jet::Error` becomes a damage description, and that includes another program's hold on the file, since the connection now waits for other programs before opening. I will add `isInUse`, which matches the numbers of `errors::fileInUse` and `errors::locked`, and rethrow those errors as well. `bookInUseMessage` tells the user the book is in use, names the file, and keeps the engine's own text.

For exit I add `foldBookAtExit`. It reopens the book and calls `foldIntoOneFile(wait)`, with `kExitFoldWait` as the default wait. If the fold succeeds, or if no book can be opened for a reason other than being in use, it returns an empty text, because then no log from this run is left. Otherwise it returns `bookNotOneFileMessage`. That message names the holder when it is known, leaves out the parentheses when it is not, and tells the user to copy the book and its "-wal" file together.

Tests should check four things. A lock held by another program during login raises an error rather than reporting damage. A row missing from an index is reported as a fault. The exit message appears only while the book is held, with or without a holder name. No message appears when the book is absent.